Rendering an HD slideshow from camera photos is slower and uses more memory than it needs to. Each photo is decoded at the largest size any photo could need for the frame, not at the size this photo will actually fill. A 12-megapixel JPEG shown in a 1080p frame should be read at roughly its displayed size, and the frame must keep the same visible detail as a full decode scaled down.

Right now loadPhotoFrame decodes with decodeBoundFor(frameWidth, frameHeight). That bound is a worst case over every photo shape. Only after decoding does it call prepareMotion with the decoded width and height to work out fitWidth and fitHeight. Nothing about the photo itself informs the decode size, so a large JPEG is read well beyond what the frame uses.

I plan to probe the header first with probeImage. If the probe succeeds and the size is not empty, I run prepareMotion on the probed size to get the fit the motion effect needs. I then bound the decode by that fit, clamped to the old bound. If the probe fails, the old bound still applies. I still call prepareMotion again on the real decoded size, because the reduced decode may not match the probe exactly and a failed decode gives zero. I compute motionEffectOf once and reuse it.

The test should check two shapes, 16:9 and 4:3 pillarboxed. It should compare the shown region against the full image smooth-scaled to the same size, using a fine checkerboard that blurs away if too few pixels are read.